The message router's shared bookkeeping lives in scattered file-level statics: the node id counter, the pool of freed messages, and, elsewhere in the runtime, the current thread, the run budget and cached classes. This should all belong to the one machine state, so the runtime's global state sits in a single place that can be inspected and managed.

Boolean results that mean something, such as whether a message was handled, a node was added or a subscription was taken, are dropped silently. An object that cannot join its router then gets no messages or updates, and nothing says why. Such failures should reach the scripts' log, and every deliberately ignored result should be visibly intentional.

In this file the router draws node ids from a file-static g_nextNodeId that starts at 1 and is never reused. Freed messages go to a function-local static FreeList whose destructor deletes each kept block. Both are process-wide. So are the interpreter's current thread, nesting depth, run budget and shared thread in the other files. The runtime already has one machine, reached through Machine(), and these pieces of state belong on it. I'll take the id counter as Machine().nextNodeId and the message pool as Machine().freeMessages. The rest of the pool logic stays as it is, including the kKeptMessages cap and the sanitizer path that frees messages at once. The header that declares the machine's state has to be included here too.

Once the pool lives on the machine, the FreeList destructor goes away. Whether the machine state deletes any kept blocks when it is torn down still needs a look. The shared thread is described as kept to the end of the process, as the machine is, so the machine probably lives that long too. In that case the old destructor only ran at exit anyway. The counter's behaviour must not change. AddNode still refuses when the next id equals INT32_MAX, and otherwise hands out next and increments it. Holding a reference to the field keeps that a single read and write, the same as the static.

The second thread of work is that Receive, AddNode, CountPayload and UpdateRequested become [[nodiscard]] in the header, and Subscribe, Unsubscribe, RemoveNode and PostMessage probably do too, judging by how callers now discard them. Every call site that drops one of these results on purpose then needs an explicit (void) and a short reason. A message nobody handles is simply dropped. That covers Update's queue, the four delivery branches in Deliver, and the sniffer copy in the game object. A RemoveNode from the destructor or from the doomed sweep in Step has nothing to remove if the node already left. An Unsubscribe for a handler that was never subscribed has nothing to undo. A Subscribe refused for an unknown major leaves the handler unreached, as the script asked. A refused post is already reported by the router itself. I'd rather mark each call than weaken the attribute, because the attribute is what catches the next caller that forgets.

AddNode is different. Its false result means real harm. A freshly made object that fails to register has no id, is in no name table and is never updated, and nobody sees it. So I'll add GSRouter::AddNewNode(node, maker). It forwards to AddNode and, on failure, writes to ScriptLogHook when one is set, naming the maker and the reason. The reason text separates "no node ids left", when the counter sits at INT32_MAX, from "registered already" in every other case. It still returns false so the caller can react. Places that create nodes for scripts should call it instead of AddNode. Those callers are in other files and need finding.

Edge cases to watch. The exhausted-counter check reads the same field AddNode uses, so the two can't disagree. Logging is skipped quietly when no hook is installed. Removing a node in the destructor must still run only when m_router is set.

Tests should pin down several things. Ids keep rising across several routers and are never reused after a node is removed. Adding an already-registered node through AddNewNode returns false and logs the "registered already" text with the maker. With the counter forced to INT32_MAX, AddNewNode fails and logs "no node ids left". Messages posted and delivered in steady state are still reused from the pool in non-sanitizer builds.